The insert benchmark's "later" timing and the next insert's timing are unreliable. The index now reads new rows in on a thread of its own before the event loop finishes them. A single pass of the event loop after each write no longer guarantees the row is indexed. The index work should be fully timed within its own window and never leak into the following insert.

Right now insertMs times the write, then starts a second timer and calls QCoreApplication::processEvents() once. That was enough when the index picked up the row as soon as the event loop turned. applyPending now reads the texts in on a separate thread and only then queues the check and the removal from pending back onto the window's thread. A single non-blocking processEvents can return before that queued work has even arrived. The laterMs figure then undercounts, and the leftover index work is charged to the next insert. The existing comment says exactly this must not happen.

The fix is to keep turning the event loop until the index reports nothing pending or in flight. It uses the new isApplying(), which checks m_unapplied and m_inFlight. I use processEvents with WaitForMoreEvents and a 5 ms cap, but the timed overload ignores WaitForMoreEvents, so the loop spins rather than sleeping until the worker's queued result lands. A plain sleep would probably distort the timing more. The 5 ms cap only limits how long each call processes events, and we keep polling isApplying() until it returns false. If applying never finishes, this loops forever, so I should check that a failed insert leaves nothing in m_unapplied. Any test should confirm that isApplying() is false after every iteration.